The medium contract tests never check how a medium behaves when the ECU's replies go wrong: late, duplicated, truncated, dropped, extra, or from a foreign sender. A medium could hand back stale or foreign bytes as a good read and nothing would notice. Each read should either return exactly the ECU's bytes or fail. This must be checked on both the Ethernet and the server path, with the outcome each path is expected to give.

Today the abstract contract makes each concrete medium implement pokeEcu, peekEcu and setFaults itself. The server fixture builds "poke", "peek" and "faults" command lines by hand and sends them with m_server->command. peekEcu may return empty when the ECU cannot be looked at, and writesLandInEcuMemory falls back to reading through the medium in that case. Every fixture repeats the same line building. I want one pure virtual control(line, answer) that passes a raw line to the simulated ECU. poke, peek and faults then become private helpers in the base class, written once over control. Peeking becomes mandatory, so the fallback read goes away. Ethernet writes are not acknowledged and the last frame may still be in flight, so the write check has to poll with QTRY_COMPARE on the peeked bytes. Then I check the 4-byte 0x5A fence after the block.

For the fault test, the two paths really do differ. On Ethernet, faults count individual reply frames. On the server they count whole replies, and the client gives up after 400 ms. So the test needs an isEthernet() virtual, and each data row carries one expected outcome per path. The test reads A (2048 bytes), B and C (16 bytes each) in the order each row gives. For each read it asserts "+" succeeds with exactly the ECU's bytes, "-" fails, and "?" may go either way but must never return wrong bytes. The server fixture overrides isEthernet to false and control to forward to command. The Ethernet fixture needs the matching overrides as well.